The end-to-end test for the written vocabulary only checks that the recogniser names the right one of three targets in an espeak-ng recording. It never checks how the word was said. Word reading is moving off the separate phoneme grammar and its second listener. Instead, the recogniser should judge the hit itself, using a per-entry file of words with their phonemes that the vocabulary writer produces beside the dictionary. The test needs to prove that this file is written, handed to the recogniser, and used. A hit should come back with a score and with the entry's word and its lower-case phonemes.

Today the test builds a VocabularyWriter with three files: the language model, the dictionary and the JSGF grammar. It starts the recogniser with -lm and -dict, feeds each recording through QM_AUDIO_INPUT, and expects the first heard line to be exactly "xxxxx" plus the word. That line is now going to carry a judgement as well. The recogniser gets the words file and reports how each entry's words and phonemes were said. So the exact-equality check would break, and it would also leave the new path untested.

The writer's Files now takes a fourth path, the words file. I pass tools + "/qmsoft.words" and add "-words" with that path to the recogniser's arguments. The Recognizers test and the session code pass files_.words the same way. The hit line keeps the entry name before a " | " separator. I compare only the first section against "xxxxx" plus the word, so the target check stays as strict as before and the judgement part is free to grow. I could instead strip the suffix with a regular expression or re-parse the line by hand, but ParseSpokenJudgement already understands the format. The Recognizers test uses it on the hit line, and here it is better to exercise that same parser than to build a second one.

For each of banana, hello and apple, the test pins down that the judgement has a score and exactly one word. That word's text must be the plain lower-case word with no prefix. Its phones, joined by spaces, must equal the lexicon's entry lowered: "AE P AH L" becomes "ae p ah l". This matches the Recognizers test, which expects {ae, p, ah, l} for apple. I keep the ERROR: check on the recogniser output. The asserts print the heard line, so a failure shows what came back. The header comment should also say that the writer's words file is what the recogniser judges by.

One thing to watch is the single-word assumption. The targets here are one word each, so size 1 is right. A multi-word entry such as "ice cream" would give several words, and that case belongs to the writer's own test of the words file. Lowering the lexicon value also assumes the recogniser prints phones in lower case, as the Recognizers expectation suggests. If it kept upper case, that mismatch would show up at the phone comparison.